The office program path is fixed to the distribution's soffice, so nobody can point the program, a test or a packaged build at a different LibreOffice. A missing or broken office also needs to surface as a clear error at the first call, never a crash or a hang. The wanted outcome is a configurable office program, read from options or an environment variable, with readable Norwegian start-up errors.

Today OfficeProcess builds its argument list from kProgramFolder plus "/soffice", so the path cannot be changed. Office::start calls it with only the profile folder, pipe name and headless flag. I am adding a soffice field to LibreOfficeOptions. A small sofficeProgram helper resolves it: the configured value first, then $TELVAINN_SOFFICE, then the distribution's path. OfficeProcess takes the resolved path as its first argument. Resolving in one place keeps the fallback order in a single spot, so the constructor does not have to read the environment itself. While I am here, I am tightening two nearby weak spots. localContext now wraps cppu::BootstrapException in an Error, and it overwrites URE_BOOTSTRAP instead of keeping any inherited value. libreOfficeAvailable now returns false when its temporary directory is invalid.

A test should pin down both failure paths at the first NewWorkbook call. With /bin/false as soffice, the office exits at start-up and the message must read "LibreOffice avsluttet under oppstart (kode 1)." With a path that does not exist, the message must be "Klarte ikke starte LibreOffice (path): No such file or directory". The second case probably depends on how the spawn reports errno, and that still needs a look.